Saving an output by writing a fixed-name temporary file beside it and renaming it over the target breaks in several ordinary situations. Two runs in one folder collide on the same temporary name. A long target name can become too long once the suffix is added. Replacing a file drops its permission bits and turns a symbolic link into a plain file. FIFOs, devices and files in folders that accept no new files cannot be written at all. A finished result can also be lost in a power cut.

Outputs should replace earlier files the way a careful editor saves them, and final results should be on the disk before the run reports success. Working files that every run rebuilds should not pay that cost.

Today AtomicOutputFile::Create opens TemporaryPathFor(target), which is the target's name with the fixed suffix ".elevara-part", and commit() renames that file over the target. Nothing goes to the disk before the rename. The rename replaces whatever entry holds the name, whether that is a link, a FIFO or a file with custom mode bits. Because the temporary name is fixed, a second run in the same folder opens the same temporary file and overwrites it. Appending the suffix to a name near the file system limit also makes creation fail with an error that has nothing to do with the target.

I want a temporary name that no other run uses. TemporaryPathFor will build it from the target's name, the marker ".elevara-part-" and 16 random hexadecimal digits. The name is shortened when the whole would exceed 255, the limit of ext4 bytes and NTFS UTF-16 units. Ending in a hex digit keeps these files out of the batch commands' ".xml" and ".raw" searches and off the raster names. Creation uses createNew and draws again only on file_exists. A few draws are plenty, since a repeat only points to a broken random source. IsTemporaryFileName has to recognise the new shape.

For symbolic links I resolve the target first instead of renaming over it. Each link is followed, a relative link is read from the link's own folder, and I give up with too_many_symbolic_link_levels after 40 hops, as Linux does. A name that is no link, or that does not exist yet, resolves to itself. The temporary file sits beside the resolved destination and gets the earlier file's permission bits. I keep this as a Route of destination, temp and a regular flag, so an empty temp means writing in place.

Writing in place covers two cases. The first is a destination that is not a regular file. The second is an existing file whose folder refuses new files with permission_denied, operation_not_permitted or read_only_file_system. In that second case only the folder refuses; the file itself may still be writable. In place, the output starts at the first byte, and commit() cuts the file to the new length. That is why OutputFile needs a position_ count of bytes that reached the file and an endHere() call. The target is opened only when the first buffer is flushed, so a small sidecar changes nothing until commit. Abandoning an in-place write cannot restore the old contents, which is why in-place is a fallback and not the default.

Durability is a per-output choice. A final output runs sync() on its data and makes the new name durable before commit() returns. Tile rasters, the value file and the name lists are rebuilt by every run, and syncing each one would cost more than converting a tile. RasterWriter::CreateTile and WriteNameList therefore pass Durability::kWorkingFile, and the default remains kFinalOutput. The value file's caller probably needs the same flag, which I still need to check. RemoveFile's comment should also say that it never deletes a folder.

Tests that checked TemporaryPathFor(raster) no longer work, because the name is random. They should list the folder for temporary files instead: the tile, GML, fuzz and CLI interrupt tests. The new tests should pin down several things. Permission bits must survive a replacement. A link must stay a link and its target must get the new bytes. A FIFO and a file in a read-only folder must be written in place, and a longer earlier file must end up cut to the new length. A long name must stay within 255. Two creations for one target must get distinct temporary names. A loop of links must fail with an error that names the target.